When DEM files of different kinds cover the same place, the converted raster's HEIGHT_REFERENCE metadata lists the height reference of every file that was read, even when a file's cells are all hidden under finer data. For example, a coarse 10B tile under a 5A tile that covers its whole square still adds its datum. That can produce a false "mixed references" report and a spurious warning. The metadata should name only the references of files that actually put at least one height into the output. A fully hidden file should leave no trace in the metadata or in the warnings.

Today ConvertDemFiles sorts the inputs from the least preferred kind to the most, using KindPrecedes with its arguments swapped. Paste then copies every cell that has a value over whatever is already in the block, so the most preferred kind ends up on top. The metadata step walks `used`, which only says a copy of the file was read, and gathers each such file's datum into `squares` by mesh code. A 10B file whose area is entirely covered by a 5A file is still read and pasted, and then overwritten everywhere. Its datum still lands in `squares`, and that makes the raster look like a mix of references.

To exclude such a file, I need to know whether any of its values survive in the final raster. In the current overwrite order that is awkward. A file writes cells and a later file may replace them, so answering the question would need a provenance map per cell. I can avoid that by reversing the order. If I sort from most preferred to least, the result is the same raster as long as Paste only fills cells that are still kNoData. Then the first writer wins, and any cell a file fills is a cell it keeps. So Paste can simply return how many cells it gave a value, and a file that returns zero on every block contributed nothing.

In Paste, the fast contiguous path becomes a fill-if-empty: a cell is taken only when the destination is kNoData and the source is not. I keep it as a branch-free select and add the boolean to a local counter, so the inner loop stays friendly to vectorisation. The per-cell path skips destinations that already hold a value and counts each assignment. The accumulated total is returned.

In the block callback, a new `shown` vector records files whose Paste returned non-zero. The metadata loop switches from `used` to `shown`, and `used` stays for whatever else relies on it. One side effect is that `any` now becomes true only when something was actually pasted, not whenever a decoded file touched the block. That is probably the better meaning, but the caller of that lambda still needs a look to confirm nothing depended on the old meaning.

There are some edge cases. A file made entirely of kNoData, such as open sea, will also count as not shown, which seems right since it gives the raster no height. Files of the same kind keep their relative order under stable_sort, but the winner among them flips: earlier now wins where before the later one overwrote. Same-kind squares should only meet at edges, and Paste places cells by their centres, so this probably changes nothing, though it is worth keeping in mind. The copies inside one InputFile are not affected, because only one copy is read.

The test should build a folder with a JGD2024 5A file that has land everywhere and a 10B file over the same area. It converts with a bbox equal to the 5A square. It should then check that the run succeeds, that the error output is empty (no mix warning), and that HEIGHT_REFERENCE is exactly "JGD2024". The existing mixed-reference checks should keep passing, showing that files which do contribute are still reported.